When a frequency is given on the command line, the tone should start sounding at once. It should not wait for the window to be built, which takes tens of milliseconds. It must still be built at the sink's rate from its first sample rather than at a guessed rate. A sweep may keep starting with the window.

Right now main calls LearnSinkRate when there is a command-line tone or a sweep. That only asks the player to connect, without waiting, and the tone is started by Form_Load once the window exists. So the first sound waits for the window. If I simply started the tone earlier, it would be built before the rate is known. I want a call on the sound service that connects and then polls, for no longer than a bound, until Rate() is nonzero or the link has gone back to Idle. It reports whether the rate became known. Main waits 40 ms at most, because the rate usually arrives in a few. On a timeout or a failed connection the tone still starts, just at whatever rate the player has.

The early start has to match exactly what Form_Load will start: the same rounded frequency, strictly inside the range, in the same style. That way the second start changes nothing at the sink. A test should pin that down across the stored and command-line styles, a section cut short, the one-period loop, and cases where nothing starts. The early exit when the window cannot open must now fade the tone out too.